Some of the reader test sources do not match the project's formatter output. A few lines that build vertex strings run well past the line width. The `materials` call and the bad-index face table are wrapped by hand in a way the formatter would not produce. Running the formatter over these files leaves unrelated noise in later changes, and any format check flags them. I want these tests, and the neighbouring test files, to match the formatter exactly. No test behaviour or data should change.

The tests work as they are. The problem is only layout. In `HexagonFanOrder` and `HugeLinesAndFaces`, each loop body is a single long statement. It joins "v ", the cosine string, a space, the sine string and " 0\n". Both lines run past the width the rest of the file keeps to. `MaterialsGatherTheirFacesInFileOrder` places its second argument to `loadText` on its own line. The formatter would instead keep that argument after "materials" and hang the adjacent string literals beneath it. The `faces` array in `BadIndicesFailTheLoad` is packed by hand rather than laid out in the formatter's aligned columns.

I would rather run the formatter than adjust these spots by eye. Hand edits tend to drift again. Formatter output is the one layout that a later reformat will not churn. The same run over the texture manager test does the opposite: it joins wrapped lines that fit, such as the `writeTga` call and the `cases` table. That suggests the width in use there is wider than whoever wrapped those lines by hand assumed. So I take whatever the formatter produces and do not pick a width myself.

I need to make sure meaning does not move. In the vertex loops, the break comes after a `+`, and the unbraced `for` still governs one statement, so each iteration still appends one line. In the materials test, the literals are only joined by adjacency, so re-indenting them leaves the final string byte-for-byte the same. That matters because the test checks material names, including the quoted "red paint" forms. In the face table, the nine entries must keep their order and contents. The trailing comma should stay so the formatter keeps the column layout stable. In the texture test, all ten cases must survive the reflow with the same width, height and expected acceptance.

I should also check that the formatter does not reach into string contents. The long `std::string(5 << 20, 'c')` and the index loop in `HugeLinesAndFaces` are already within width. Apart from the vertex line, they should come out untouched. Other test files may have the same drift. I will run the formatter over the test directory rather than only these two files, and look over anything else it touches.

No new test is needed, because nothing about the behaviour changes. The check that matters is twofold. First, every existing test in these files still passes with the same results. Second, running the formatter again over the tree produces no further edits. That second point is what keeps later changes free of layout noise.